The command-line converter turns a GIF only into one plain strip bitmap of raw frames, side by side. Users who need sprite sheets for game engines want convert to also produce composed frames (as they appear on screen), arranged horizontally, vertically or in a grid, scaled, with spacing, margins and a background. Output should be available as BMP or PNG, optionally with a JSON data file that locates each frame. Bad option values must be usage errors that name the option. A failed write must leave no partial files, and oversized sheets must be refused with their size. The default strip must stay byte-identical.

Today the CLI tests cover a convert command that writes `walk.dib` as a 24-bit bottom-up strip, plus the info command. The `CliTest` fixture lives inside this test file. It has a temp directory per test, the fork/exec `Run` helper that captures stdout and stderr, and the `ReadFile` and `WriteFile` helpers. The new sheet options need end-to-end tests too, and other CLI test files will probably want the same fixture. So I want to move `TRun`, the file helpers, `CliTest` and the `fs` alias into a shared `cli/CliFixture.h` and include it here, rather than copy them. The stream operators for `TRGB` and the strip-reading helpers stay in this file.

The first thing to pin down is option validation. One table-driven test runs `convert` with each bad case: a non-numeric or out-of-range number, an unknown enum value, a backwards `--range`, a short colour, a missing value, and an empty `--data=`. Each run must exit with status 2, mention the option name in stderr, and create no `walk.dib`. I take the name from the first token, cut at `=`, so `--max-width=-5` checks `--max-width`. Two cases are conflicts and not bad values: `--layout vertical` combined with `--columns`, and grid with both `--columns` and `--max-width`. Both should blame `--columns`, so the expected text switches when the first option is `--layout` and there are more than two tokens. `--background transparent` is also listed as an error. With the default format it is BMP, and a bitmap cannot be transparent.

Second, the default path must not move. I run a plain convert first. Then I run it again with explicit `--frames raw`, `--layout=horizontal` and `--format bmp`, and compare the `walk.bmp` bytes to the first `walk.dib`. This shows that spelling the defaults out changes only the extension, not the pixels or headers.

Third, a composed PNG sheet with `--data` and a one-column grid. I check the PNG signature bytes. Then I parse `walk.json` and check that `meta.image` is `walk.png`, that the sheet is 3 by 4, that frame "1" sits at y 2 with size 3 by 2, and that the tag is named after the file. The image name is given relative to the data file's folder, so the bare `walk.png` is what to expect here. For this nested checking I will use nlohmann::json rather than `MiniJson`, which stays included for the existing tests.

Fourth, atomicity. I point `--data` into a directory that does not exist, with `-o walk.png`. The run must exit with status 1 and name `walk.json`, and it must leave no `walk.png`. Iterating the temp directory and expecting only `walk.gif` also catches leftover temporary files from the writer. The sheet writer has a commit and withdraw step for exactly this reason, so the test guards it.

Last, the size limit. A GIF with a 40000 x 40000 screen and a single 1x1 frame is tiny on disk, but composing it would need a huge sheet. The run must exit with status 1 and report "40000 x 40000", and it must write no `big.png`. The check has to happen before any allocation or file creation. Probably the limit is compared against the computed layout, so the message should print the layout's width and height exactly in that form.